Saving import rules breaks when a keyword or title contains a TAB or line break. The saved rules file then holds a cut or extra rule, and the next read gives back different rules. Each rule should save and reload as one intact line.

rulesFileText builds one line per rule by joining keyword, title1 and title2 with TAB and ending with CRLF. It copies each field in unchanged. A TAB inside a field therefore looks like a field separator, and a CR or LF ends the record early, so readRules probably splits it into the wrong fields or rules. I want to turn those three characters into a space in each field before joining them. I prefer that to escaping, because escaping would also require changing readRules and would alter how files written earlier are read. The file is CP932, and no CP932 trail byte is TAB, CR or LF, so replacing single bytes cannot damage a double-byte character.

Each bad character is replaced by its own space, so a CRLF pair inside a field becomes two spaces. The test should check that "a\tb", "T\r\n" and an empty title produce "a b\tT  \t\r\n". It should also confirm that normal rules still save and reload exactly as before.